Cancelling the analog trigger dialog before choosing any input can still leave trigger data behind when scheduling a capture. A cancelled trigger dialog, analog or digital, should program nothing and send nothing to the device, so that backing out is always harmless.

In TComandosCaptura::Programar, the analog and digital trigger branches both run their dialog and then read d.Trigger() whatever Ejecutar returned. Only afterwards does the code check whether resultado is QDialog::Accepted. When the user rejects TfrmTrigAna before picking an input, the trigger record is probably incomplete. Asking the dialog to build it at that point is the fault: it may misbehave or hand back a half-built disparo, even though nothing should be scheduled.

I will read the trigger only when the dialog was accepted, in both the analog and digital branches, and leave disparo at its default otherwise. Gating the later use alone is not enough, because the read itself is the risky step. The analog branch still sets the pause value either way. The test cancels the analog dialog through modal.accion with reject(), runs TComando::TriggerAnalogico, and checks that no "6," command reaches the port.